When `qzroot init --from DIR` is pointed at a folder with no system directory, it should exit 1. The first line of its error output should begin "qzroot: no system directory in DIR", and it should leave no half-made root behind. Today a failed init can probably leave a partial root that a later run mistakes for a real one.

Every successful init should also say which root it made. When neither QZ_ROOT nor --root names one, it should say that it used the per-user default, so a newcomer knows where their machine now lives.

The qzroot tests already have two ways to run the program. `Qzroot` collects standard output and the exit code. `QzrootWithErrors` runs it through `/bin/sh -c` with `2>&1`, so error lines arrive too. Right now `QzrootWithErrors` is defined after `RegSetDeleteAndExport`. My new init test comes earlier in the file, so I move the helper up next to `Qzroot`, unchanged, rather than adding a forward declaration. It belongs beside its sibling anyway.

The failure case runs `--root <scratch>/new-root init --from <scratch>/nowhere`. I expect exit 1, not the 2 used for a command line that cannot be read: the command is well formed and only the source is missing. I check that the first line starts with "qzroot: no system directory in" plus the path, using `rfind(..., 0) == 0` so qzroot can add detail after it. The main point is that `new-root` does not exist afterwards. That means the init code in qzroot must check the source before it creates any folder, or remove what it made on failure. That part of qzroot still needs a look and probably a reorder.

Next, a plain `--root <root> init` must succeed. Its entire standard output must be the single line "root <root>", and `windows/system` must exist under it. Naming the root is useful, but when the user named it themselves there should be no extra explanation. So I compare the whole `lines` vector, which also pins that nothing else is printed.

The default-root case is the trickiest to test. `ScratchRoot` probably sets QZ_ROOT for the child processes, so I start qzroot through `/usr/bin/env -u QZ_ROOT`. I also set XDG_DATA_HOME to a folder inside the scratch directory. That way the test never touches the real `~/.local/share/qzroot`, and the expected path is known. The first line must read "root <scratch>/data/qzroot (the default root: neither QZ_ROOT nor --root names one)". The exit must be 0, and `registry.db` must exist there. This matches the rule in the shared root help text: QZ_ROOT, else `$XDG_DATA_HOME/qzroot`, else `~/.local/share/qzroot`.

I don't cover the `~/.local/share` fallback. Testing it would mean overriding HOME, and the XDG branch already proves that the default is chosen and announced. In qzroot itself, init needs to know whether the root came from QZ_ROOT, from --root, or from neither, so it can add the parenthetical. That probably means asking the root resolution which source it used, rather than only the path.